In the short mode (ZEPT_BENCH_SHORT), the memory benchmark never fails when the refused channel page leaves a reply in Library/Caches, so a quick run can pass while the app still writes the refused reply to disk. That check should hold in every run, because even at a tenth of the sizes the leftover is far above its 1 MB bound. The memory aims, which the process's own swing blurs at small sizes, should stay full-run only.

Today runCase checks the peak and what is kept after leaving only when not in shortMode, which makes sense: at a tenth of the sizes the process swings by a few MB on its own, as much as what those aims bound. The Library/Caches check sits behind the same !shortMode guard, but it is a different kind of check. It counts megabytes left on disk by the refused page (the case where no rows are expected), not memory the process holds. A tenth of the refused page is still about six times the 1 MB it may leave, so the short run can tell a leak from noise. I remove shortMode from that condition alone and keep the peak and kept aims gated.

The header comment lists what fails in every run and what fails only in the full run, so it has to change with the code. It should move the Library/Caches bound into the always-checked group and say why the memory aims stay full-run only. A short run of the channel case should now fail if the refused reply is cached beyond 1 MB, and a case that shows rows should stay unaffected.